The year view makes it hard to compare years. Each year's plot is scaled only to that year's own values, so flipping from year to year changes the axes under the reader. A hot year and a mild one can look alike. The view should draw every year of a station on one scale by default, and it should still let the user switch back to the year's own scale. A saved PNG should match what the screen shows. Three smaller problems: after a successful save the window says nothing, on a small screen it can open larger than the screen, and Escape does not close it.

Today the YearView hands its YearPlotWidget a series and a title, and the widget calls PaintYearPlot with only those, so each panel's scale comes from that one year. The Save buttons follow the same path, so the file matches the screen, but it also matches the per-year scale. The fix is to build the scale from all of the station's yearly files in the folders, keep those ranges in the view, and pass them to both painting and saving. Then what the user sees and what the user saves cannot drift apart. The painting side takes a PlotRanges pointer, and YearPlotLayout takes the same pointer. A null pointer means the year's own scale.

The toggle is a checkbox, chkCommonScale, which is on by default. People flip through years mainly to compare them. The view gets a Ranges() accessor that returns the station ranges when the box is checked and null otherwise. Both ShowPlot and the save paths use it, so the two cannot disagree. I could have recomputed the ranges inside the widget, but the view already knows the folders and the station, and the saved file has to use the same choice. Keeping it in one place is simpler. Toggling the box only repaints. It does not reload the year.

For the save confirmation I add a label, lblSaved, under the plot. It stays empty until a save succeeds, and a failed save leaves the earlier message in place. If the label started at zero height, the plot would shrink on the first save. So I give it a fixed height equal to a one-line sample of the message, then clear it.

The window's size is set in twips and can be larger than an 800×600 test screen. The frame has to be clamped to the screen's available geometry while staying at least the minimum size hint. Escape is handled in keyPressEvent: Escape with no modifiers closes the window. When it is shown from the opener it is probably delete-on-close, so closing should also delete it.

The tests need to pin down several things. The checkbox starts checked. The shared layout's high scale reaches another year's 41 °C and 200 mm. The grabbed widget equals an image painted with the shared ranges, and that image differs from one painted with the year's own scale. The saved PNG is byte-equal to SaveYearPlotPng with the same ranges. Unchecking gives null ranges, the own-scale image, and the own-scale file. No messages appear along the way.

In the existing save test, the label is empty after the cancelled first save, shows 「path」に保存しました。 after the second, and still shows that path after a save to a missing folder fails. For the window, the frame should fit inside the available geometry. Pressing Escape on the focused year combo box should make a QPointer to the view go null, checked with qWaitFor because deletion is deferred.